Today's record benchmarks work on one synthetic large table and a single merge. None of them shows what a plant's real history costs: a million rows built from many datalogger log files imported one after another. We cannot say how many bytes a row takes once its texts are pooled and the duplicate keys are built. We also cannot say how long a hundred Open File imports take, or how sorting each kind of column grows from 10^4 to 10^6 rows, including day-first dates and comma decimals. We want benchmarks that answer these questions at realistic scale, so that changes to the pools and the duplicate keys can be judged.

The benchmark file now has a shared table from largeTable(), a merge of one full image into that large table, and a sort of day-first dates. These are useful, but the table's contents do not look like a plant's logs. In a plant's logs the same few thousand names, dates and pass marks repeat across files, and that repetition is what the pooled column texts and the duplicate key set exist to exploit. To measure the pool and hash work that is changing alongside this, I need data with that shape and at that size.

I'll model a plant with a plantImage(index) helper. Each image is a full 10,000-record datalogger of 1000 users. The peripheral number cycles through 20 values. The start date moves 9 days per index, and the seed is 1000 + index, so each file carries on roughly where the last one ended. plantTable(rows) imports rows / 10000 such images. It calls rebuildDuplicateKeys before each merge and once at the end, because that is the snapshot an import takes. It caches the result in a static map keyed by row count, since building a million rows is costly and several benchmarks share it. I'd rather use this than scale up largeTable, because largeTable would not show the repetition the pools depend on.

For memory I'll read glibc's mallinfo2 and count uordblks plus hblkhd, after calling malloc_trim. The measurement is the difference taken while the table is still alive, inside a scope, before it is destroyed. I chose this over adding up container capacities, because it counts the rows, the pooled texts and the key set as the allocator sees them, overhead included. I chose it over RSS because RSS is noisier. It does tie the benchmark to glibc, through malloc.h. The benchmark runs one iteration at 10^4, 10^5 and 10^6 rows and reports bytes_per_row and MB. The images are generated before the timed loop, so their own bytes fall outside the difference.

For import speed, a hundred-imports benchmark merges 100 images into one table, each import preceded by rebuildDuplicateKeys, as Open File does. The check and the teardown of the million-row table run under paused timing, so only the imports count.

For sorting, I'll cover Name, ID, Date and L+R at the three sizes. Name and Date compare as text, because the dates are year-first. ID compares as integers, and L+R as integers with empty cells. Each iteration copies the cached table while timing is paused, so a sort never starts from an already sorted table. A second sort benchmark rewrites the million-row table: each date becomes day-first by cutting and reordering its parts, and ",5" is appended to each ID. It walks the rows from last to first and uses insertAtTop, which should keep the original order. It then sorts descending on Date and on ID, so the day-first date path and the comma-decimal path get exercised at scale.

The main edge case is the row count. This benchmark file relies on every imported row being distinct, so that merging never drops one as a duplicate. The shifted starts and distinct seeds should make that hold, but I still enforce it: the memory benchmark skips with "rows were lost" if rowCount differs from the requested rows, and the hundred-imports benchmark does the same if it differs from 1000000. Integer division means only multiples of 10,000 make sense as row counts, and every argument here is one. That row-count check is what the benchmarks pin down. If it ever fails, the duplicate keys are wrongly merging records from distinct files.